catgen has no help. Asking for it with --help or -h gets the same usage text on standard error with status 2 that a mistake gets, so the user is told they erred, and piping the help to a pager or a file captures nothing. The usage also doesn't say what --list prints, and the --list table has no column headings, so its columns are hard to read. Help should go to standard output and exit with success, like the other tools.

Today `usage()` always writes to stderr and returns 2, and `main` only checks for `argc == 2` with `--list` before it goes on to parse TYPE and the operation. A `--help` argument is therefore treated as a bad command. The simplest fix is to give `usage` a `FILE*` parameter that defaults to stderr, and derive the status from it: 2 on stderr, 0 on stdout. All existing error paths keep calling `usage()` unchanged. hfsim is getting the same shape, so the tools stay consistent. I scan every argument for `--help` or `-h` at the top of `main`, before `--list` and before any type or number parsing. That way "catgen TYPE freq --help" also shows help instead of failing on a missing Hz value.

While I'm here, I'll annotate the `--list` line in the usage with what it prints. I'll also print a heading row in `list_types` whose widths match the data format (3, 14, 14, 24, then the rest), so the columns line up. A test should pin down that `--help` and `-h` print the usage to stdout with exit status 0 in any position, that a bad invocation still gives status 2 on stderr, and that `--list` starts with the heading row.